When the program closes, or a new analysis job arrives, the background analyser still measures the current title all the way to its end. On long files this makes shutdown or the switch to a new job feel stuck. The measuring should stop soon once leaving is requested.

Right now measureLoudness feeds the whole PCM buffer to ebur128 in slices of kSlice frames (1 << 16) and never checks anything in between. The worker's leave_ flag is only polled between titles, so the destructor has to wait for loudness and tempo measuring of a whole title to finish. I'll pass an optional pointer to the atomic down through analyseFile, analysePcm, measureLoudness and measureTempo, defaulting to null so other callers keep working. The slice loop already gives a natural checkpoint, so I test the flag with a relaxed load at the top of each slice. Relaxed is enough because the flag carries no data.

When the loop breaks, the ebur128 state has seen only part of the audio. Whatever lufs and truePeakDb come out are then incomplete. That is acceptable because the caller set the flag and returns without storing the record, leaving the title for the next job or run. Decoding still runs to its end, and the header comment should say so. A test should check that a flag that is already set leaves a long buffer mostly unmeasured, and that a null pointer gives the same result as before.